Three File-menu entries in the desktop shell, Load Image, Import and Print, have a trailing ellipsis on their captions. The other menu captions, such as Exit and About, carry none. The menu should use one plain, consistent caption style. The accelerator letters and shortcuts should stay as they are.

In InstallMenus, SetCaption sets the text of "SaveImage1", "Import1" and "PrintPreview" to captions ending in "...". The neighbouring "Exit1" and "About1" captions have no such suffix, so the File menu is mixed. The fix is to drop the ellipsis from those three strings. Each keeps its ampersand accelerator and shortcut: QKeySequence::Open for Load Image, none for Import, and QKeySequence::Print for Print. I could change the convention in SetCaption itself, but that would touch every caller. Editing the three literals is narrower and clearer.

Other places probably look up these actions by their caption text, such as tests, translations or tooltips, and still need a look. Anything matching "&Load Image..." would stop matching. A test should check that each named action has the caption without the ellipsis and that its shortcut is unchanged.